Worksheet positions are 32-bit, yet nothing stops the text from growing past what they can address. A file can load longer than that, and an edit can push the text beyond it. Loading such a file should fail with a clear reason, an edit that would overflow should change nothing, and tests need a way to try this with small sizes.

Every position in the text buffer is a std::int32_t, but neither loading nor ReplaceSelection checks the total length. Past INT32_MAX, positions and sizes wrap. I want one shared limit in this file. It defaults to std::numeric_limits<std::int32_t>::max(), and the decoder, ReplaceSelection and the load path all read it. A compile-time constant alone can't be tested, because no test will build a 2 GiB string. So the limit is a relaxed atomic that tests can lower. A negative value restores the real limit, so a test can call SetMaxTextLength(-1) at the end without having to know the default.

ReplaceSelection has to compute the new length in 64 bits, current size minus the selection plus the insert, before it compares against the limit. It must refuse the whole edit, not cut the text short. Replacing text at exactly the limit has to keep working. The decoder has to report TooLarge on its own status. Tests should cover edits right at the edge, with and without undo history, and files that are one character over the limit versus exactly at it.